Every benchmark executable repeats the same Qt-plus-Google-Benchmark startup code in its main: forcing an offscreen platform, creating the application, initializing and running benchmarks. The copies have already drifted, since one skips the unrecognized-argument check. One shared entry point is wanted so all benchmark binaries start up the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks and shuts down. Other benchmark files carry near-identical copies that differ in the application class, which is QGuiApplication in one case, and in the unrecognized-argument check. In at least one copy the unrecognized-argument check is missing entirely. That drift is the real cost. I'm adding a bench_main.h with a template, Bench_qtMain, that takes the application type as a parameter, and this main becomes a one-line call with QApplication.

A template fits better than a plain function with a flag because each caller names the exact Qt application class it needs. It also keeps the app object on the stack for the whole run. The shared helper has to keep the offscreen default and the return 1 on stray arguments. This file still needs bench_process.h for its other helpers, so that include stays. A quick check worth doing is that passing a bogus flag to any benchmark binary now exits nonzero.